The wall finder decides which connected pieces form the wall network: those at least a quarter as long as the longest piece. The room code that draws the building's outline makes the same choice from its own copy of that rule. The "longer side of a piece's box" measure is also rewritten by hand in several places. If the threshold or the measure is ever tuned in one place and not the other, the outline and the walls will quietly disagree. I want one definition of the network and of a piece's length that both callers share, with no change in results.

Today `WallFinder::find` labels the wall mask with `cv::connectedComponentsWithStats`. It scans every piece for the greatest of width and height to get `longest`, sets a `network` threshold of `0.25 * longest`, and marks each piece 255 in `keep` when its `side` reaches that threshold. The outline function in the room code repeats the work. It has its own `side` lambda and its own scan for `longest`, and it builds a `network` vector with `side(i) * 4 >= longest`. Elsewhere in this file, `bridges` and `keepLooseWalls` (twice) spell out `std::max` of `CC_STAT_WIDTH` and `CC_STAT_HEIGHT` inline. The outline's comment even says it picks the pieces "as the wall finder keeps them", so the two are meant to agree, but nothing makes them.

The two tests already agree. For integers, `side >= 0.25 * longest` and `4 * side >= longest` are the same condition, because a quarter is exact in floating point. So I can move to the integer form without changing which pieces count. I will add two public static helpers on `WallFinder`. `side(stats, i)` returns the longer side of a piece's box. `network(stats, count, longest)` fills in `longest` and returns the 255/0 vector. Making them static members rather than keeping them in the file's anonymous namespace is what lets the room code call them. The header needs `<vector>` for the return type.

I considered having `network` return only the threshold and leaving each caller to build its own vector. That would leave the comparison duplicated, and the comparison is the part that can drift. Returning the whole vector, with `longest` through an out-parameter, covers both callers. `find` still needs `longest` to compute `kept`, and the outline still needs it for its early return when there is nothing to hull. Inside `find`, the local lambda `side` is still handy for the reach code that follows, so I will keep it as a thin wrapper over the static one. That way the rest of the function needs no edits.

Two behaviour details need care. The outline's vector used to hold 1 for network pieces and will now hold 255. Its later code should only test for nonzero, but that still needs a look before I rely on it. The other detail is size: the vector is sized `std::max(count, 1)`. OpenCV always reports the background label, so `count` should be at least 1 anyway, and this just keeps index 0 valid if it ever is not. With only the background, `longest` stays 0, every entry is 0, and the outline returns early as before. In `find`, with `longest` at 0, `kept` falls back to `8 * thick`, as it did before.

While in this file I will also rewrap the over-long comment line above `keepLooseWalls`. In the room splitter, the comment on `cover` says lines stray at most "two walls" thick, but the limit actually passed in comes from `minHalfWidth`. I will correct that comment so it names `widest`, and say at the call site what the bound means.

A test should check the following. `network` marks index 0 as 0. A piece whose side is exactly a quarter of the longest is kept, and one a pixel shorter is dropped. `longest` comes back as the maximum over width and height, not just one of them. With a stats table holding only the background, `network` returns a single 0 and `longest` is 0. I would also like a regression check that `find`'s kept walls and the outline's hull are unchanged on an existing sample plan.